The pause cover that hides the board is positioned in two places: once when the board is covered, and again whenever the window follows a resize of the area. Both places repeat the same sizing logic, so the two copies can drift apart and the cover can end up in the wrong place or font after a resize. I want a single source of truth for how the cover sits over the cells, with no change in behaviour.

Today `coverBoard` and `followArea` each build a `QRect` by walking `focusWatched_`, casting each watched object to a `QWidget` and uniting its geometry. They then set the cover to that rectangle and give it `smallFont_`. In `followArea` this only happens when `cover_` exists and is visible. In `coverBoard` it happens every time, after the cover is lazily created. The duplication is the whole problem. Any fix to how the cover is laid out has to be made twice, and a missed copy would only show up after a resize.

I'll pull the block into a private member, `placeCover`, declared in the header next to the other private helpers, with a short comment saying it lays the cover over every cell in the small font. Both call sites keep their own guards. `followArea` still checks that `cover_` is non-null and visible. `coverBoard` calls it after the cover exists and before setting text, showing and raising, so the order stays the same. `placeCover` itself assumes `cover_` is non-null. That holds at both callers, and the header comment should be enough of a hint for future ones. An empty `focusWatched_` still yields an empty rect, as before.

Since this is pure refactoring, a test should pin down that the cover's geometry equals the union of the cell widgets' geometries, and that its font is the small font. It should check this both right after covering and after a resize while covered.